The command loop reaches almost everything outside itself through a bag of hook functions hung on the command state: grid-file details, switching and reopening files, the inventory listing, set evaluation, alias expansion, animation, section modes and the overlay colour. Every test and the program start-up have to wire each hook by hand, and a missed one only shows up at run time. I want the loop to use the program's proper grid-file and evaluator interfaces, bound once in the application. Things the command layer may depend on should be used directly. Behaviour must not change.

Right now the line processor goes through `links()` for nearly all of its outside work. It calls `links().gridFile()` for the open flag, the grid size, the current file number and the open-file count. It calls `setCurrentFileNumber`, `GRDOPN` and `MGRDLST` to switch files during an ensemble, and `DOIT` to evaluate a command set. `ALIAS` and `ANIMATION` come through the same object. So do `sectionModes()` for the time-section check, `addToOverlayColourIndex(-1)` before the ANMA/ANFA animations, and `resetForNewLine()` at the start of each line. Each of these is a std::function-style slot that someone has to fill. The evaluator test shows the cost: it builds its own `GridFileView` lambda and its own GRDGET/DOQCON/VECTOR/MPFLTN hooks, so that logic is copied between test setup and start-up.

The hooks fall into two groups. Grid files and set evaluation really do belong to layers the command folder should not know about, so they go through real interfaces declared in command/interfaces.h. `gridFiles()` gives `view()`, `makeCurrent`, `open` and `listInventory`. `commandSetEvaluator()` gives `evaluate`. One application file binds these to GRDOPN, MGRDLST and DOIT, and fills the view from the griddata state. The rest never needed indirection. `ALIAS` and `ANIMATION` are command-side routines, the per-line settings reset lives with the setting words, and the section modes and overlay colour are plain fields in the sections and plan-view state. For those I include the headers and read or write them directly. `TimeSectionMode > 1` still zeroes the prefix code, and the overlay index is decremented by one in place. Keeping the hook bag and only tidying it would leave the same wiring burden, and wrapping the state fields in interfaces would be indirection with no payoff.

`makeCurrent(k)` needs care. It remembers the previous current file number and makes `k` current. It then opens with `newFile` false. If the status is positive or -99 it restores the previous file and returns. A status of -1 sets `status_` to 99. After that it writes the spec line and lists the inventory, taking a positive result as the status. The new `open` no longer takes the grid stack; it fills `nx_`/`ny_` by reference. I need to check the bound GRDOPN really gets everything it used to get from the stack argument. Probably it doesn't need it, since the binding passes only the new-file flag and two sizes.

The ensemble path reads `OpenFileCount` and `CurrentFileNumber` through `view()` several times a pass. `view()` builds a fresh struct each call from the griddata state. That is fine, because `makeCurrent` writes straight into that state, so the member loop's `k != CurrentFileNumber` test and the final check that restores the saved file see the change at once. The "Data File Must be Opened First" guard still reads `FileOpenFlag`, still exempts OPEN, and the message text stays as it is.

Everything else that used the old links also has to move. The set evaluator reads section modes and the overlay index directly, clears the shear-layer flag itself, and calls `wholeSetFirstGroup` itself. The evaluator test drops its link wiring for shared fakes with `fetchFn`, `mapFn`, `scalarFn` and `vectorsFn` slots, and reads the overlay from the plan-view state. Once nothing uses `CommandLinks` and the old neighbour header, they can go.

Tests should pin down that an ensemble line visits each open file in turn and ends back on the file that was current before. A failed reopen (positive or -99) should leave the previous file current, and -1 should surface as 99. A set typed with no file open should stop with the error box unless it begins with OPEN. An ANMA line should run its animation with the overlay index one lower than on entry.